The render command cannot answer anything the editor asks while it opens a design: a question, a dialog box, or a file-open or file-save box. Only run accepts `--answer`, and info and convert accept nothing of this kind. Render should accept the same repeatable `--answer`, `--dialog` and `--file` options as the other commands, so that designs which prompt on load can be rendered unattended. Its usage text should also document `--hint`, which it already accepts.

Right now `parseRender` copies the arguments, pulls out `--hint` through `takeHint`, and then walks the rest. The `ReportingHost` is built only after parsing succeeds, and the design is opened with `openDesign`. The host is the object that answers the editor's prompts, but it is created too late to be given any script. There is also no parsing step that knows about the script options.

I want the same behaviour that info, convert and run are getting, so render should go through the shared `host.takeScript(args)` and not grow its own `--answer` and `--dialog` branches in the parse loop. That means creating the host in `render` before parsing and passing it into `parseRender`. There, `takeScript` runs right after `takeHint` on the local copy, so its options are stripped before the loop sees them. A false return from `takeScript` becomes a usage error. Opening then goes through `openScripted`, which calls `host.reportUnused()` after `openDesign` whether or not the open succeeded, so leftover script entries are still reported when the file cannot be read. Errors raised as `ScriptError` while answering are caught in `main` and turned into `kUsageError`.

For usage, `kRenderUsage` gets a second line with `[--hint C] ` and no trailing newline. The failure path then prints it followed by `kScriptUsage` and a newline, as info and convert do.

A test should check three things. First, a render whose design prompts on load gets its answers. Second, a malformed script option exits with status 2 and prints the combined usage text. Third, unused `--answer` entries are reported even when the file fails to open.